When I print from a calculation window and pick the printer in the set-up dialog, the window's results must survive. Closing the set-up dialog should leave the computed values on screen and in the report, whether the dialog is confirmed or cancelled.

Today `drucken` calls `Drucksetupdlg->exec()` directly and then builds the report from the `inhalt` callback. The calculation windows set themselves up in `FormActivate`, which loads the sketch and clears the results, for example through `Ergebnisse_Nullen` or by resetting `L_Aerf`. I think closing the set-up dialog probably hands activation back to the calculation window, which runs that set-up again. The values on screen are then wiped, and probably the printed report is too. That set-up should run only when the user really comes back to the calculation, not after a passing dialog. So I wrap the call in `Plattform::zwischenfenster`, which marks the window as an intermediate one. I run it through `Plattform::modal`, the same route the profile dialog takes now, rather than adding a guard flag to every window.

Edge cases: a cancelled dialog still leaves its printer selected. With no dialog, `U_Printgr::Printer()` is used as before. A test should compute a result, open and close the set-up dialog, and check that the result is still shown and appears in the report.